The screenshot tool is the only place that can open every window and press through it. It walks from the main window's menu actions into each dialog and its buttons, a couple of levels deep, and handles each dialog once. I now need that same walk in a server test. The test should run every window as an ordinary user who holds the program's role, over demo data, and show that no window's statement is refused for lack of rights. The walk should be shared, so the tool and the test visit windows the same way, and the tool's screenshots and log stay as they are.

Today the screenshot tool does its own walking. Its `Shooter` is the `ModalHandler` for every dialog. Each dialog is shown and titled, using the class name when the title is empty, and handled only if that title is not already in the file-level `seen` set. Print previews starting with "Podgląd" get a numbered title, counting up while n stays below 10. A new dialog is shot and, while depth is under 2, pressed through with `pressAll`; afterwards it is rejected if still visible.

`pressAll` triggers every enabled `QAction` of the main `TForm1`. It skips submenus, actions with no text, and anything containing "Koniec" or "Import Bazy". It then clicks every visible, enabled `QPushButton`, except tool buttons and those labelled Koniec, Anuluj, Zamknij, OK or Wybierz. It stops once the window is no longer visible and logs each press to the shot log, indented by depth.

None of that is about screenshots except the single `shoot` call and the log lines. The rights test needs exactly this traversal with a different thing done on each dialog: collecting titles instead of writing PNGs. Copying the class into the test would let the two drift apart, for example in which buttons are skipped, the depth limit, or the preview numbering. The skip list matters for a rights test too. "Import Bazy" would replace the database, and "Koniec" ends the program. So I am moving the walk into a shared `WindowWalk` with two hooks: `met`, called with the dialog and its final title, and `log`, called with each menu or button line. The tool keeps `shoot` and sets `met` to it, points `log` at `shotLog`, and drops the Qt button, action, menu-bar and set includes it no longer uses.

A few things need care. The `seen` set must belong to each walk rather than be a file-level global, so two walks in one process do not hide windows from each other. `log` must be optional, because the server test only sets `met`. The explicit `ModalHost::setHandler(&shooter)` call goes away here. So the walk probably has to install itself as the modal handler when it is built and, presumably, remove itself when it goes; I still need to confirm how `ModalHost` handles that. Answers to questions are not part of the walk. The tool keeps its silent sink answering "No". The server test answers "yes", so deletions run there, and the walk's order of presses has to hold up when rows vanish underneath it.

For testing, the server test connects a second `Database` as an ordinary user granted the `DELEGACJE` role over freshly filled demo data. It starts from the first employee in the start window and asserts that the walk met a fixed list of windows, such as "Nowa Delegacja", "Edycja Delegacji", "Rozliczenie", "Faktury" and "Stawki". That pins down both the reach of the walk and that no read or write was refused along the way. The screenshot tool should produce the same set of images and log lines as before, which I will check by running it against a clean output folder.